The help-file lookup builds file names straight from the language name, which comes from the registry or the host. The language-table loader already treats a language that would name a file outside the program's folder as missing and uses English. The help-file choice should do the same: for such a language it should only consider the English help files and never ask about the language-based names.

Today `LanguageTable::Load` works out a `plainName` flag inline. A name with a backslash, slash or colon, or containing "..", is not plain, and then `open` is never called for it, so the English fallback takes over. `ChooseHelpFile` has no such check. It puts `oemName_language.chm` and `productName_language.chm` into its candidate list as they are, so a name like "..\\..\\x", "C:x" or "a/b" goes to `exists` as a name that points somewhere other than the program's folder. I want one rule for both places. So I am moving the test into a free function, `IsPlainLanguageName`, declaring it in the header with a comment on what counts as plain, and calling it from both `Load` and `ChooseHelpFile`.

In `ChooseHelpFile` I keep the fixed order of four candidates. The two language-based entries become empty strings when the name is not plain, and the loop skips empty names before calling `exists`. I prefer this to stripping or cleaning the name, because a cleaned name could still match some unrelated file. It also keeps the OEM-first order the same for normal names. The header comment on `ChooseHelpFile` needs a sentence saying that a non-plain language only gets the English files.

The test should feed several names that are not plain, with an `exists` that answers true to everything and records what it was asked. It should expect "Acme_English.chm" and check that no recorded name contains a backslash, slash or colon. The existing cases must keep passing.